Importing a model reads the chosen file several times. The file gets checked, then checked again, then copied. If it changes between those reads, the installed bytes may not be the bytes that were validated. The import should read the file once and validate and install exactly those bytes.

Today pv_sl_ImportModel checks the path with checkRegularFile. It then validates the model through readModelFile, which calls readVqmFile, which calls openAndIndexFile and opens the file again. Finally copyFileChecked reads the source a third time to install it. Inside openAndIndexFile the header is read and checked, then the file is seeked back to the start and read in full. So even the loader looks at the file twice. The fix is to read the file once with readRegularFile and pass those bytes along. That means the loader needs an entry point that takes bytes. readVqmBytes takes the path only for its extension check. indexVqmBytes does the header and bounds checks on the buffer, and openAndIndexFile becomes a bounded read followed by indexVqmBytes. The caller then installs the buffer with writeNewFileChecked instead of copying from the path.

I'll split the shared head and tail of readVqmFile into hasVqmExtension and loadedVersion so both entry points behave the same. The checks themselves stay the same: fewer than 12 bytes, a first size below 4, a missing "VQM\0" tag, or more than MAX_FILE_SIZE all give -5. Tests should cover several cases. readVqmBytes on a path that does not exist but ends in ".vqm" still loads. An upper-case ".VQM" is refused. Bad bytes give the same codes and warnings as the file path, and nothing stays loaded after a failure.